The wiring code that links the board connection and the navigation windows to the hub window reaches straight into the window's internals. It touches its poll timer, carrier timer, spin boxes, version bytes and analog labels. Those details should stay behind a small surface the window itself owns, so they can change without breaking the callers.

Right now several lambdas in wireLink and wireNavigation reach into TFDebug directly. They check FDebug->Poll before calling Start/Stop/Pause/Resume, read Timer1->isActive(), and set minimums on REDebugIntervall and RERemoteDisplayIntervall. They start and stop Timer2, pick bytes 0, 1 and 4 out of LastVersionInfo, and walk AnalogNameLabels for their text. So the wiring file has to know which byte is the patch number, and it needs QLabel just to read names. I'll give the hub window small public methods in its header for each of these needs.

The callers then only check that FDebug exists. The guards move inside the window: Poll can be empty because FDebug is named before its constructor makes Poll, and Timer1 and Timer2 can be null. The semantics must stay exact. Pauses still nest, and PollRunning still reports Timer1's state. A test should pin the version triple order (0, 1, 4), empty strings for null labels, and no-ops before Poll exists. After this the wiring file no longer needs to include QLabel.